Several test-support and bench launchers each carry their own copy of the code that builds a child's environment (the parent's environment with overrides replacing same-named entries) and the null-terminated argv/envp pointer arrays. These copies can drift apart and be fixed in one place but not another. The launchers should share one definition so every spawned child gets its environment the same way.

This launcher currently walks `environ` itself. It keeps each entry whose name, taken as the text before the first '=', is not a key in `env`, then appends every override as name=value. It builds `envp` and `argv` with two hand-written loops that push each string's `data()` and end with a nullptr. The same merge and pointer-building logic also appears in the other launcher's `Start`, in `DesktopProgram`, and in the bench child process code. Those bench copies, `MergedEnvironment` and `Pointers`, are already named helpers, so I am lifting that pair into a shared support header in `kovantis::testing` and calling it from every launcher. I am not writing a local lambda or another copy here.

The behaviour must stay the same. Overrides still replace inherited variables with the same name. The pointers must point into `envText` and `argText`, which stay alive until the spawn. A test should check that overridden names appear exactly once with the new value, that other inherited variables pass through, and that both arrays end with a nullptr. Once nothing else here uses `extern char** environ`, it is probably no longer needed, but that still needs a look.